Text that comes from printers, such as the printer name, the error text taken from escape alerts, supply descriptions and panel text, is stored and passed around as plain C strings. The printer label used in the traces copies the name or host name straight through, so whatever bytes the device or name lookup returns reach the terminal unfiltered. The label should be cleaned to its terminal form, as the command-line listing already does. Device text should also be kept apart from trusted strings, so new code cannot use it raw by accident.

Today printerLabel returns printer->info->name whenever it is non-null and non-empty, and otherwise h_name from printer->host, or an empty string. Both values come from outside the program and go unchanged into the traces. Elsewhere, listPrinters already routes such values through OutsideText(...).terminal(), so the project has a way to sanitise text for the terminal. The trace label just does not use it. I want the label to go through the same filter, for both the name branch and the host-name fallback. OutsideText has to accept a null pointer for the missing-host case, which I should confirm.

Fixing only this one call would leave the real weakness in place, because any other caller could still print error_text or supply->text raw. So the device-text fields (name, model_name, error_text, supply text, panel text, community strings) change from char* to a small wrapper. It can be assigned from a char* or nullptr, it answers empty(), and it gives back the raw pointer only through an explicit bytes() call. Every raw use then has to say so. In this file, add_esc_statuses frees and edits error_text through bytes(). It still sets the field to null, then to a copy of the first alert's description, and still swaps the first newline for a space. supply_name reads supply->text once into a local and runs its INK:, TONER: and DRUM: checks on that. Other files, such as the down-with-error check, the extended status texts, the listing and the record printer, need the same bytes() treatment. Tests that compare these fields must call bytes() too.

The edge cases are a null info name, an empty name that falls back to the host, and a missing host. The empty and missing cases should still give an empty label. A test should pin down that a name holding control characters comes out of printerLabel in terminal form. The existing status tests should keep showing error_text as "Fuser failure Call service" and as null after a report without a description.